The "boot huge body length fails the size check" case in the section-rule table does not fully say what it tests. Its factory returns an ordinary boot image, and the test body then looks the case up by name and patches the body-length bytes. It also has no expected console output, so the loud-mode message for an oversized image is never checked. Each case should build its own input, and this one should pin the exact diagnostic text printed when the image length exceeds the partition size.

Right now the TEST_P for SectionRule calls c.file() and then compares c.name against one literal string. On a match it overwrites four bytes at S0 + 0x2E0 through 0x2E3 so the image length becomes 0x80000000. The table entry itself only says "body field patched below" and gives nullptr for output, so the loud run's stdout is never compared. The name match breaks silently if anyone renames the case, and it is the only reason fw cannot be const.

I'm moving the patch into the case's lambda. Only bytes 0x2E3 and 0x2E0 are set, to 0x80 and 0x00. I don't touch 0x2E1 and 0x2E2, so the value comes out as 2147487744, which is 0x80001000 and not exactly 0x80000000. I'm keeping the comment about a 32-bit signed length turning negative. The output I expect is the type_id line, then "boot_1 fw_w_imglen = 2147487744, fw_w_len = 131072", then "fw_w_imglen > partition table image size define!!!", each ending in \n\r. Printing the length unsigned like this shows the value is not read as negative, and the -1 result shows the size check rejects it. I should confirm the rule's printf format gives exactly that text.

With the special case gone, fw in the test body becomes const. I'm also putting braces around the single-statement if (c.output) EXPECT_EQ, since a bare if around a gtest macro is easy to misread. The quiet and loud calls and the later skipped and section checks stay as they are. The test should now pin both the -1 result and the full loud-mode message for this case.